When the chart's symbol changes, the script indicators can run before the chart pane has pushed the new instrument's digits, so plots get formatted with the previous symbol's precision. The indicator recompute and the pane's input refresh should agree on ordering: the new instrument's values must be in place before anything this turn reads them.

Right now ScriptPlotDriver coalesces its reruns by hand. It uses an m_scheduled flag and a QTimer::singleShot(0) that calls run(), and run() clears the flag. ChartPane does something else: it calls updateInputs() synchronously on every model signal. So the two components use different deferral rules. The driver's run reads m_digits, and setDigits is probably fed from the pane's input update. That makes the ordering around a symbol change fragile. I want both components on one shared "do this once at the end of the turn" helper. The project is adding EndOfTurn in core for this, with request() to coalesce and runNow() for the cases that must happen immediately. The driver holds an EndOfTurn m_run built around run(), and schedule() just calls m_run.request(). The m_scheduled flag and the QTimer include go away.

The pane uses the same helper. symbolChanged calls runNow() so the digits are current before the driver's deferred run fires. The frequent model signals use request() so a burst of them collapses into one update. The pane also emits inputsWritten after each update. A test should pin three things: a symbol change leaves plots computed with the new digits, repeated signals in one turn cause a single run, and destroying the driver before the turn ends does not crash.